Passwords remembered in the keyring cannot be cleared from the tunnel preferences, and when a tunnel is deleted its stored password stays behind. Users need a way to forget a tunnel's remembered password from the preferences window. A deleted tunnel's password should be cleaned up too.

Today the preferences controller knows nothing about remembered passwords. Those live in the keyring, outside the editor. delHost stops the removed tunnel and refreshes the window, and nothing else happens to its stored secret. I don't want the controller to depend on the keyring code directly. So I'm giving it a small bundle of std::function hooks: one asks whether a tunnel's account has a remembered password, one forgets it, and one runs on deletion and receives the gone tunnel plus the remaining list. Passing the remaining list leaves the owner free to decide whether another tunnel still shares that account before it deletes anything.

The forget button should be enabled only when there is a current tunnel, a remembered hook is set, and that hook says yes. A private helper recomputes this. It has to run when the hooks are installed, in updateWindow, after a forget, and in save, because user, host and port are what name the account. Every hook can be empty, so each call checks it first. forgetPassword should do nothing once the window is closed. A test should check the button's enabled state, that forgetting calls the hook for the current tunnel, and that deleting a tunnel calls the deletion hook.